When an offloaded call fails and falls back to running locally, any error the user's own function raises shows our offload failure as its implicit context. Their traceback then reads as if our failure caused it. The user's error should carry only the context it would have had if the call ran locally from the caller, nothing of ours.

Right now the helper `while_handling` in this file saves the handled exception, sets our failure as the one being handled, runs the fallback, and then restores the saved exception. That makes any error raised by the local run chain to our submit, sync or decision failure, as if it were raised inside an `except` block. The dispatch code uses it in two places: around the local run in `after_failure`, and around the local run after a failed decision in `dispatch_inner`. The chaining is the bug. An exception raised by the user's function belongs to them, and its context should be the caller's own handled exception, if there is one.

Both callers now run `run_marked` directly. `after_failure` first does its accounting (marking the signature incompatible or noting the failure, then warning) and returns on error. After that, `while_handling` has no callers and can be deleted. A test should raise inside the user function after a forced offload failure and assert that `__context__` is not our failure but the caller's handled exception. It should also check the case where the caller is handling nothing.